Users can open a delivery's troubleshoot flow from the app, but the app delegate does nothing when asked. The action is an override that has no implementation, so no window appears. Choosing "Troubleshoot" for a delivery should open a troubleshoot window for it. If that delivery already has one, the existing window should come forward. Because the deliveries manager can diagnose only one delivery at a time, asking to troubleshoot a different delivery while another is still waiting for its run should bring the waiting window forward instead of starting a second run.

The delegate already manages several secondary windows. There is one add window, a map of edit windows keyed by UUID, the preferences window and the sign-in controller. `applicationWillTerminate` resets each of these before it tears down the main window and the deliveries manager. Troubleshoot windows belong to one delivery each, so I'll keep a map from UUID to the window, like `editWindows_`. The entries are `shared_ptr` rather than `unique_ptr`, which probably matches what `QBYTroubleshootWindow::present` hands back. Clearing that map at terminate, next to the other windows and before the manager goes away, stops a window from outliving the manager it holds.

`troubleshootDelivery` first returns early if there is no manager or the UUID is empty. If a window already exists for the UUID, I present it. Next I scan the map for a window whose screen is `Screen::Waiting`. If one is found, I log which delivery is still being troubleshot and present that window, which enforces the one-at-a-time rule at the entry point. Windows on other screens, probably finished or showing results, do not block a new one. If the manager has no delivery with that UUID, I log it and open nothing. The window's `closed` callback erases its own map entry, and `openSyncPreferences` routes to `openPreferences("sync")`. Both capture a `weak_from_this` pointer, so a callback that fires late after the delegate is gone does nothing.

The header also needs a forward declaration, the override, and a `troubleshootWindow(uuid)` accessor for tests. Tests should check these cases: a second request for the same UUID reuses the window; a request for another delivery while one window waits leaves only the waiting window in the map; an unknown UUID opens nothing; and closing the window removes its entry.